Counting released records in bulk repeats the relaxed load-and-store logic that the single-count helper already has, so the two can drift apart. The bulk entry point's name also fails to say that it is only for callers on the fast path. The bulk count should share one update routine, and its name should state when it applies.

Today `bump` adds exactly one to a counter with a relaxed load and a relaxed store. `countReleased` copies that same load-plus-store by hand to add `count` to the thread's released counter for a kind. I'm giving `bump` an amount parameter that defaults to 1, so existing callers are unchanged. The bulk helper then becomes one call into `bump`, and there is a single place that defines how a thread counter is updated. It stays a plain load-and-store, not a fetch_add, because these are this thread's own counts and the existing helper already relies on that. The `uint64_t` count is still cast to `int64_t`, as it was before.

I'm renaming the helper to `countReleasedOnFastPath` to match its comment: it is for callers that released records without `retireRecord`. The caller in the string-finishing code has to switch to the new name. A test should check that a bulk release of N records moves the released count by exactly N, and that single bumps still add one.